The translator page's peak-order check counts peaks that never eluted. A peak held at the 1000-minute elution mark still supplies a time and %B. The chart title can then read "Peak order after 1000 min. (100%B) should be OK". A translation in which no peak elutes at all, such as a very long column at a tiny flow, is graded "Excellent translation".

Only peaks that eluted in both methods should count. When no eluted peak can show that the order holds, the page should say plainly, in red, that the order cannot be checked and treat it as the worst case. Isocratic methods should stay unaffected.

In `calc_translation_indicators`, the early-peak loop runs from 1 to `min(max(k_last, 1), n)`. For each peak it compares `eb1[i]` with `eb54[i]` to find `order_risk_peak`, and then settles `order_ok_peak`. Nothing in that loop asks whether a peak actually eluted. A compound held at the mark therefore takes part with a retention time and %B that are artefacts of the hold. A `held` lambda covering both `original_slot` and `translated_slot` already exists, but it is defined further down and only used for the bracket around `org_ret_time`. `order_check_title` then turns whatever peak won into "Peak order after X min. (Y%B) should be OK", which is how 1000 min and 100 %B reach the title.

Skipping held peaks in the loop is necessary but not enough on its own. If every peak is held, nothing is flagged, `order_risk_peak` stays 0, and the page still says "excellent". That is exactly the wrong answer for a translation that elutes nothing. So I need a third state: the order cannot be checked. I'll add `order_not_checked` next to the other indicator globals.

It is set in two cases. The first is when no early peak is left after skipping held ones. The second is when there is a risk and the peak from which the order is said to hold (`order_ok_peak`) is itself held, because then no eluted peak shows that the order holds. Both cases are guarded by `m > 1 && n > 0`. I read `m > 1` as the gradient case and expect it to keep isocratic methods out, though that needs confirming. When the flag is set, `translation_quality` becomes 4 instead of being graded from the ok peak's %B. That is the same severity as an order that may change throughout the gradient, so the verdict panel reads "Peak order may change throughout gradient".

Mechanically, I'll move the `held` lambda up so the order loop can use it, and keep the later bracket code using the same lambda. A `checked` counter records how many peaks the loop looked at. In `order_check_title`, the not-checked case comes first. It returns the red title "Peak order cannot be checked: peaks not eluted by " followed by the formatted mark and " min". It uses `format_general(elution_mark_min)`, so the title needs the gradient-elution header. Any other readers of `order_risk_peak` or `order_ok_peak` probably deserve a look to see whether they should defer to the new flag.

There are some edge cases. If only peaks after the ok peak are held, nothing changes, because the ok peak eluted in both methods. If the moving peaks are held, they drop out, the rest keep their %B, and there is no risk. A hold in either the original or the translation counts as a hold. The isocratic case must not raise the flag even when everything is held.

The engine test should run a table of rows over forty compounds, with compounds 1 to 4 shifted by 1.5 %B in slot 54. The rows cover: nothing held (risk 1, ok 17, severity 3); the ok peak held in either slot (not checked, severity 4); holds starting at 18 (unchanged, 3); the movers held (0); and every peak held (not checked, 4). A separate test should show that an isocratic method holding every peak still grades 0.

The page test should drive the default method through typed dwell volumes of 5 and 10 mL. It should then try a 2000 mm column at 0.01 and 0.02 mL/min, toggle isocratic, and check both the exact title lines (and the red colour) and the verdict text.